The helper that splits a range into parts run side by side always goes through its threaded path, even when only one part results. interp1 calls it for every group the Rician stages filter, so that per-call overhead adds up. When a single part suffices, the work should run directly on the calling thread.

Today in_parts works out a part count from n, smallest and threads, clamps it to at least 1, computes a share, and then hands each part to a range lambda that calls the work. With one part, the range still goes down the general path, and that path probably spawns threads or allocates per call. That is wasted work for small inputs and for a thread count of 1. The cost matters because interp1 reaches this helper once per filtered group in the Rician stages, and stabilising a volume now uses it too, so I'll mention that in the header comment.

I'll test for parts == 1 first. In that case I call part(0, 0, n) on the calling thread, with nothing allocated, and return 1. That one check covers n below smallest, threads of 1 or less, and n of zero. After that check, parts is always greater than 1, so the "parts > 0" guard on share can go. A test should pin down that a single part receives the full range [0, n) under index 0, that the return value is 1, and that the work runs on the calling thread.